The second pass now reads a large input on two threads: a helper reads the second half while the main thread reads the first. It is meant to give exactly the same samples as reading alone. The fuzz harness still exercises only the single-threaded second pass. So any difference the split could cause, at a CR LF pair, a Ctrl-Z or a short last line, goes unnoticed. Each fuzz input should check the second pass both alone and with a forced helper against the same byte-at-a-time reference.

Today the harness hands the delivered text and a channel count from 1 to 4 to check_second_pass. That function allocates a SampleTable, calls read_samples, and compares the count and the values bit for bit with reference_read_samples. The read_samples signature now takes a SplitOptions as well. Whether a helper runs depends on a minimum file size, and fuzz inputs are small. So under a default or "never" setting the helper would probably never start, and the new code path would go untested.

I add a SplitOptions parameter to check_second_pass and pass it straight through to read_samples. The fuzz entry calls it twice on the same file with the same channel count. The first call uses a default SplitOptions{}, meaning the main thread alone if the default threshold is large, which I still need to confirm. The second call uses SplitOptions{0, true}, the same setting the unit tests call always-split. It forces the helper whenever find_split_point finds a line start. The reference does not change between the two calls, and that is the point: the samples must not depend on who read them. I don't add a separate reference for the split case, because the whole claim of the split reader is equivalence.

The cases the fuzzer should reach are these. The split lands right after a CR LF pair, where the delivered and raw offsets differ. A lone CR stays in the delivered stream. A Ctrl-Z before or after the split point. Data that ends exactly at the helper's first sample. A helper that gets cancelled because the main thread arrives at a different delivered offset. The last case also covers the zeroing of rows the helper may have written past the samples read. The existing leftover check, that neither the input file number nor 2 stays open, runs after both calls; it looks at those file numbers, not at the helper's own descriptor. The header comment needs a word about the helper thread.